When a glossary matching quiz ends, the window just disappears after the "End of Matching Quiz" message. The score is saved, but the student never sees it, and never learns which definitions they matched wrongly or what the right terms were. The end of a matching quiz should show the score as a count and a percentage, and list each missed definition with the term the student picked and the correct term. The results should not offer a retake, and Escape should close them.

Today TMatchingQuizFrame1::EndQuiz always hides the frame after handing the score to the history. That happens when the last definition runs out, when the student ends the quiz early, and when the main form shuts attempts down. TMatchingQuiz keeps only a TScore and returns the message for the current wrong answer in its verdict, so nothing is left to show afterward. I will have the model record each miss as its definition text, the chosen term and the correct term, both trimmed. At EndQuiz I will fold these into an ended-results record, probably the same shape the test and quiz runners use, so the existing TAttemptResultsView can display it. The frame becomes a stacked layout with the quiz page and the results page, and StartQuiz switches back to the quiz page. EndQuiz takes a flag. The natural end and the Finish button show results. The frame-manager end action and the main form's EndAttemptsAndSave pass false and just hide. A quiz with nothing answered still hides.

Because the frame stays visible while showing results, the main form can no longer use isVisible to mean "quiz running". I will add QuizRunning, which is true only while the frame is visible and a score exists. Misses must be cleared at start so a second quiz does not inherit them. The test should pin down the score text as "N of 10, P%" and one "Right answer: Term" per miss. It should also check that the retake button is hidden and that Escape on the close button hides the frame.